When a host refuses a question about one name in "not permitted" words, the lookup decides what that means by how the same question went for some other file in the folder, such as the job's own hidden file or a listed file. That borrowed answer can be wrong. A rule on *.php or on dot-names can make a refusal look like a folder-wide rule, and then the listing is trusted to say secret.php is absent, so a server file can be overwritten. In the other direction, a file the host plainly has, like report.txt in a drop box, ends up "cannot confirm". A name should be judged only by what the server says about names of its own kind.

Today Ask turns a 550 whose words are neither "no such entry" nor unclear into Withholds, and the name goes into RefusedBy. Folder::Withheld then drops that mark if the same probe is Denies for the folder. Denies is learned by asking the question of a file the folder holds. So on ProFTPD with <Limit READ DIRS> on *.php or .ht*, the job's hidden upload file (a dot-name) or a listed 0.php can be refused in the same words. The folder is then taken to deny SIZE everywhere, the refusal of secret.php counts for nothing, and step 9 lets the listing vouch that secret.php is absent. That is the root cause: an answer about one name is being used to judge a different name, and the host's rule follows the form of the name, not the folder.

My fix is to test the refused name against a made-up name of the same form. Form means whether it is a dot-name, plus everything from the first dot after the start (".php", ".tar.gz"). The answer is kept per folder, per form and per probe, in a new Forms map. If the made-up name gets "no such file", the rule is about names of that form and this name really stands there, so Said gets There and Is Present. If the made-up name is refused in the same way, the refusal says nothing about the name and the steps go on. If anything else comes back, the name stays withheld and no listing vouches for it. I use a random made-up name so no folder holds it. I weigh the made-up name's own reply with weighing off, probably through a Weighing::None argument to Ask, so the check never recurses. Once Withheld no longer looks at Denies, it reduces to whether RefusedBy has the name, and Denies now describes only the operation's own file.

I chose this over refining how Denies is learned, for example by preferring a listed file to the hidden file. Any real file can fall under the same rule or a different one, so no choice of sample file can be trusted. A made-up name of the same form is the only sample guaranteed to be absent and still under the same rule.

While here I also widen HoldsNothing into HoldsNoFile, so that for step 14 a listing with only folders counts as having no file to ask about. A present answer now sometimes comes with no size and no time, so a few callers need checking. MakeRemoteFolder in particular must not read such a Present as "a file blocks this folder name", because it may be the very folder the user may not read. There it should go through NothingKnownOf and be treated as if nothing was learned. Find's documentation has to say that out can hold a refusal-found file with UnknownFileSize, and FileNow should skip a question already known to tell nothing for that form. I also rewrite the header to state the rule once, as steps 12 to 14.

On edge cases: a bare dot-name like .htaccess has form "." alone, so .htpasswd and the hidden upload file share it. That is correct for a .ht* rule but coarse in general, and it errs toward treating names as possibly taken. Forms are case-sensitive, so INDEX.PHP and index.php are probably weighed separately. CWD is not weighed by form, only SIZE, MDTM and MLST.

Tests should pin down three things. The drop-box report.txt is kept without the "確かめられない" note. secret.php is never overwritten beside a listed 0.php or the job's own hidden file, across upload, upload-move, move within, rename and bulk rename, in letter case alone too. fresh.php and .newdot, which the server says are not there, still go up.